When the built program folder lacks its shipped files, the frmFotka GUI test (and its siblings) dies with an uncaught ProgramEnd once the texts fail to load, and nothing says why. It should fail cleanly and name what is missing. Screenshots should also land in the build's own folder when no environment variable is set, instead of the temp directory.

TstFrmFotka has init and cleanup slots but nothing that runs once to check the built program folder before the tests start. If that folder lacks what TempAppDir(true) copies, the program's text loading fails and the run ends in a ProgramEnd that nothing catches. The screenshot test writes frmfotka.png to LUMORA_BINARY_DIR and falls back to QDir::tempPath() when that is unset. So a plain run without the variables puts the image somewhere nobody looks.

I will add an initTestCase that calls the shared require-built-app check. That check names each missing file and points at the lumora_resources target. I prefer one check per test class over guarding each slot. The output path will come from BuildDir(), which takes the build's own compiled-in folder and lets the same-named variable override it. The same edit is needed in the other GUI test classes and the helpers that build paths from LUMORA_BINARY_DIR. A test should show that an empty app folder gives a verify failure naming the files, not a crash.